This fuzz harness, like other sources in the project, no longer matches the current formatter style: some statements are wrapped where the formatter keeps them on one line. I want the file to match the formatter's output so that format checks pass and later diffs show only real edits, with behaviour unchanged.

The harness reads a play-record file in pieces and compares `records`, `skippedLines` and `hadInvalidBytes` against `readWhole`, failing with "reading in pieces differs from reading whole" on any mismatch. `asRewritten` builds a `PlayRecord` by passing `date`, `time`, `item` and `diary` through `ListFormat::quotableText` while keeping `seconds` as it is. Nothing here is wrong in behaviour. The problem is layout: the `if` condition and the brace initializer are broken across lines at points the formatter's current settings would not choose. The same style shift touches other files, such as trailing-comment alignment, wrapping of long argument lists and empty loop bodies, so I am treating this as one project-wide reformat rather than hand-editing this file's style.

I will only re-wrap lines. The three-way `||` condition becomes one line, and in the initializer the break moves to just before `record.seconds`. The order of fields and the set of fields wrapped in `quotableText` must stay exactly as they are. There is nothing new to test. The harness should build and run as before, and the formatter check should report no changes for this file.